The check that a script is sound before it runs only starts once the whole setup database has been read. For long scripts that delay adds to start-up, even though the database is already being read while it is unpacked. I want the check to run alongside that read, with its outcome handed back together with the database and the prepared lines. It must answer exactly as a check made after a full read would: the same failing line, the same message and the same known names. That includes lines that are commented out and names that come from an include's result.

Today the read while unpacking follows the file as it is written. It hands back the database and the parameters, and it indexes key places while the parameters arrive; the existing test on key positions covers that part. The check is a separate, later step. The caller reads the database, builds the parameter lists, prepares the lines and then calls the checker, as the benchmark does with `CheckScript`, the prepared lines and a callback that returns `includeLevels`. That ordering is the cost: none of the check's work overlaps the wait for the file.

The cleanest place for the check is next to the line preparation that already happens during the read, with its outcome stored on the prepared lines. The tricky part is what the check depends on. It needs the comment flags, because a faulty line that is commented out must not fail. It also needs the include levels, but only when a line's answer depends on an include's result. Those levels sit near the file's end, so the check beside the read probably has to wait for that section rather than assume it is absent. The checker already takes them through a callback, which lets them be fetched lazily instead of forcing the read to finish first.

I am not writing a second, streaming checker. Differences between two checkers would show up exactly as answers that diverge from the later check. Reusing `CheckScript` with the same `PrepareLines` result keeps a single source of truth. The risk moves to the inputs: the comment flags and include levels the check sees must match what `ReadSetupDatabase` produces afterwards.

For the test, I build a 5000-line script and write it in pieces so the read is really in progress while the check runs. A bad `Convert Path` at line 100 is commented out, so it must be skipped. A `Return from Include Script` at line 200 is followed by an include level of "RESULT*1" on line 201. A `Convert Case` on RESULT at line 300 must then pass, which it can only do if the include level was read. The real fault is at line 4000, with the message "Variable not defined: NOPE4000".

The test then compares the early outcome with a check run on a fresh `ReadSetupDatabase`. It should match on answer, message and known names, and RESULT should appear among those names. It also checks that the comment flags come through the read unchanged. A hang guard of 60 seconds matters here: if the early check waits on include levels that never arrive, the test should fail rather than hang.